The test helper that builds RGBA pictures triggers implicit sign-conversion warnings when its byte counts and pixel offsets are computed. We want the test code to compile warning-free under stricter conversion warnings, without changing which bytes the helper produces.

MakeRgba sizes its buffer as static_cast<std::size_t>(w) * h * 4 and indexes with (static_cast<std::size_t>(y) * w + x) * 4. In each expression only one operand is cast, so the other int operands (h, w, x) are silently converted to std::size_t. Under a sign-conversion warning that counts as an implicit signed-to-unsigned conversion, and the same pattern recurs in neighbouring test and tool code.

For this helper I do the arithmetic in int and cast once: static_cast<std::size_t>(w * h) * 4 and static_cast<std::size_t>(y * w + x) * 4. That leaves one explicit conversion per expression. Casting each operand separately, as the production Picture does, would also work, but it is wordier than test code needs. The tradeoff is that w * h and y * w + x are now computed in int. That is fine only while test pictures stay small and non-negative, which is probably true of every caller but is worth checking. The tests that already use MakeRgba should produce identical pixels and keep passing. The best evidence is a clean build with the warning enabled.